Three things in the input controls misbehave. First, a name typed into an input line can carry text that the rich-text renderer reads as markup. A caret followed by a digit comes out as formatting, and the icon characters 0x9C–0x9F show as icons, so the name is not drawn as it was typed. Second, when a second click lands within the double-click time, check boxes, sliders and list boxes ignore it, so a quick second click is lost. Third, a flicker set on an input line in the layout does nothing. Each of these should behave like a plain press or an ordinary control.

There are three separate faults, and I want one test for each next to the existing input-control tests. The editing table already covers control characters (0x01, tab, escape), backslash and a full line. That table is where a markup rule belongs. The filter probably accepts a digit straight after a caret, and it probably treats 0x9C–0x9F as ordinary printable characters. The rich text reads both as markup, so the name on screen is not the name that was typed.

The rule I want is narrow. A digit is refused only when the character just before it, in the line as edited, is a caret. Typing "^8A" into an empty line leaves "^A". Digits in other places stay: "A8" keeps its 8. A caret after a caret is still accepted, so "^^8B" typed after "A8" gives "A8^^B". The 8 is refused because it follows the second caret. I will not strip or escape carets themselves, because a player may want one in a name. The four icon characters are simply refused, the same way the control characters already are.

For double clicks, the input layer apparently sends InputLButtonDblClk in place of a second InputLButtonDown. A control that only handles the down event then never sees the second press. I could teach each control about the extra event, but that spreads the same fix across the check box, the slider, the list box and every future control. It is better for the control list to turn a double click into a press for any control that has not asked for double clicks, and to pass it through unchanged to one that has. The test sets wantsDoubleClicks on the box to cover that second path. That flag needs a look: if it does not already exist on the base control, it has to be added there.

The double-click test should pin down the whole sequence and not just one event. On the check box, both the down and the double click return 0, and both releases return 1. The box ends unchecked because it toggled twice. On the slider, a double click at x=180 must leave the value at 100 and return the slider's id, 2. A following mouse move must also return 2, which shows the drag has started. On the list box, a first press near the bottom and a double click at y=350 must select row 1. Once the box asks for double clicks, the same four events toggle it only once.

For changers, the input line probably overrides Update without calling the base class, or it skips the changer step some other way. As a result, a FLG c flicker from the layout never runs. The fix should let the base class run the line's changers, so the line does not need a copy of that logic. The test builds an AlphaInfChanger by speed with amplitude 0.3, from 0 to 1. It checks that adding the changer drops the alpha to 0 at once. After sixty 16 ms updates, the alpha must be above 100.

The test file needs the headers for the changers and the check box. The slider and list box already come in through the existing includes.